The helper types in the sheet-report code are named with a "Spec" suffix: the column, extra-value and sheet descriptors, the lookup function and the static table. That reads as if they were specifications or configuration schemas. They are fixed descriptions of how each chart page lays out its edit fields. The names should say that, so someone reading the report builder sees right away that it walks a page's field layout. This is a naming cleanup only. The generated report, meaning sheet names, column headings, cell order and extras, must come out exactly the same for every page.

Today an anonymous-namespace table describes each of the four pages: State, Process, another page and VPD. Each entry has a sheet name, a list of columns and a list of extras. A column gives a heading plus a prefix and suffix that are wrapped around each entry of kFieldStems to form an edit-field name. An extra gives a caption, a field name and a unit. SpecOf(page) returns the entry for the page and falls back to index 0 when page is outside 0 to 3. ReportOfSheet then reads the fields through FieldText to build a ChartReport. The behaviour is fine. The vocabulary is the problem: "Spec" suggests something declarative or externally defined, but these are just hard-coded widget layouts.

I am renaming ColumnSpec, ExtraSpec and SheetSpec to ColumnLayout, ExtraLayout and SheetLayout. SpecOf becomes LayoutOf, the static array specs becomes layouts, and the local spec in ReportOfSheet becomes layout. I could have renamed only the function or only the types, but that would mix two vocabularies in a few dozen lines. Renaming everything together keeps it consistent. All of these names live inside the anonymous namespace, so no other translation unit can refer to them. That probably means the header and callers need no edits. ReportOfSheet keeps its name and signature, although a quick search for any other local use of the old names is still worth doing.

The fallback bound must stay exactly the same: page >= 0 && page < 4, otherwise 0. The table must stay size 4 with the same entries in the same order, and the struct members (heading, prefix, suffix, caption, field, unit, sheet, columns, extras) keep their names. I will not touch FieldText or TableHtml beyond what the rename requires.

Tests should pin down that ReportOfSheet yields the same output as before for pages 0 to 3. That means the same sheet string, the same column headings, cells built from prefix plus stem plus suffix in kFieldStems order, and the same extras. An out-of-range page such as -1 or 4 should still produce the State sheet.